The hardening tests for the emulated machine's on-disk state reach past the Windows API and call the internal state-file helpers directly: file-name encoding, atomic writes, exclusive directory creation and private trees. That ties a black-box suite to a header whose location and shape are internal and now changing. This file should test only what callers of the emulated API can observe: private files, and state that survives a writer killed partway through under concurrent use. It should no longer depend on the helper header, and its opening comment should describe that narrower scope.

This test file currently includes "StateFiles.h" and defines a StateFilesTest fixture, an alias of StandInTest, with three cases. One round-trips every byte value through standin::encodeFileName and decodeFileName and checks that malformed names are rejected. One checks that standin::writeFileAtomic replaces content whole, leaves mode 0600 and fails on a missing directory. One exercises makePrivateTree, createDirectoryExclusive and removeTree. The rest of the file, starting with MachineStateTest, drives the machine through the public surface. The opening comment still advertises "atomic private files, exclusive creation", which describes those helper tests rather than anything a caller sees.

The need comes from the helpers being internal. KeyContainer now includes "machine/StateFiles.h", so the header probably sits under a machine directory and the bare "StateFiles.h" include here may no longer resolve. Beyond the path, this suite is meant to pin down behaviour through the API that tests/hardening runs many callers against. Asserting on encodeFileName's exact percent-escapes or on the Creation enum couples it to implementation choices that can change without any caller noticing.

I could fix the include path and keep the cases, which is the smallest edit. That would keep the black-box suite reaching into internals, though, and the next reshuffle would break it again. So I am removing the StateFilesTest cases and the include, and rewording the header comment to "private files, and state that survives a writer killed in the middle". Whether equivalent unit tests for the helpers belong next to the helpers still needs a look. That is a decision about the machine code, not about this file. I am keeping modeOf, since the machine-state tests that follow probably still check file permissions through it.

The edge cases the removed tests covered still matter, so I want to check that something observable still reaches them. Container names with arbitrary bytes, '/', or a leading '.' go through KeyStore::containerDirectory via encodeFileName. A key or certificate written with writeFileAtomic must never be seen half-written, and the mode-0600 expectation should still be asserted on files the API creates. If none of the remaining machine-state or hardening cases touch these, that is a gap to note rather than something to fix silently.

Nothing else in this file should need to change. The surrounding test files are being reorganised at the same time: key persistence cases are leaving the key tests, and refusals for foreign handles are being gathered into one table. I should make sure the persistence behaviour that used to be asserted through reopening a container stays covered somewhere, probably in this machine-state suite. What the remaining tests here must pin down is that files left on disk are private and that a writer killed mid-write leaves state that later callers can still read.